The kind-lookup helpers (kindInfo, kindCode, stakeColumn) still put their whole body on one line. Elsewhere the code now puts each function body on its own lines. These helpers should match that layout so the code reads consistently, with no change in behaviour.

Right now kindInfo, kindCode and stakeColumn are each a single-line definition with the brace, return and closing brace together. Nearby code I am touching puts short bodies on separate lines, for example Recorder::isScratchTable. It also wraps long statements to stay within the line width. That is probably the formatter's current rule for short functions, so these three helpers are the odd ones out in this file.

I only split each body onto its own lines. The signatures, the index into kInfos, the QString::fromLatin1 call and the QLatin1Char wrap all stay exactly as they are. Callers such as the batched insert and the kindsOverLimit query rely on kindCode and stakeColumn, so their results must not change. No test is needed beyond the existing ones still passing and the formatter reporting no further changes here.